The persisted frontier record keeps the stream, minute and close time for each stream, but it does not keep whether that frontier was full. After a save and reload, that fact is gone, so a restarted process cannot tell a full frontier from a partial one. The saved state should carry the full/not-full status per stream and restore it faithfully on load.

Today encodeFrontier writes a header line of the form "frontier STREAM MINUTE CLOSED_AT", then one "group ..." line per group. decodeFrontier accepts only a four-word header. It rejects an empty stream, a "-" stream or a duplicate stream, and it reads minute and closedAt as numbers. Frontier now has a `full` flag, and nothing serialises it, so every reload probably leaves it at its default. The obvious home for it is the header line, since the flag belongs to the frontier and not to any group. I'll append it as a fifth word, written as 0 or 1.

On decode I'll require exactly five words. I'll read the flag with readNumber into an int and reject anything above 1. Presumably readNumber already refuses negative or non-numeric text, but I should check that for int. Rejecting "2" or junk keeps the format strict, like the rest of the decoder. Requiring five words means old four-word files now fail to decode. I need to look at how a decode failure is handled and whether stored state from an earlier build has to load. If it does, a format or version bump elsewhere may be needed. Tests should round-trip frontiers with full set both true and false. They should also show that a value of 2, a non-number, and a header missing the fifth word are all rejected. The existing checks on duplicate or "-" streams should still hold.